When an exFAT card is reformatted as exFAT with a different layout, so that the new data heap starts elsewhere, unformat recovery rebuilds the old volume using whatever lies in front of the old heap as its allocation table. That may be the new volume's own FAT, which lists clusters of the new layout, or the new bitmap and up-case table, which are not a table at all. Fragmented photos then come back with wrong contents. Recovery should detect that the old table is gone, treat every chain as unknown, and fall back to guessing contiguous files, as it already does for damaged FAT32 tables.

`RebuildExfatGeometry` looks for the old FAT by scanning from the sector after the backup boot region up to `heap - fatLength`. It takes the first sector for which `IsExfatTableStart` holds. If no sector qualifies, `fatStart` presumably keeps its default just before the heap, and that is what gets adopted. The present exFAT's FAT is passed over only when its sectors per cluster differ from the old cluster size. Two gaps follow. First, a present FAT with the same cluster size but a heap in another place is still accepted, even though its chains index the present volume's clusters. Second, when nothing in the search range looks like a table, the fallback sector is adopted without any check, even if the new bitmap and up-case table sit there.

I'll widen `skipPresentFat` so the present FAT is also skipped when there is no `presentGeometry`, or when `start + presentGeometry->dataStart` is not the old heap. Then I'll track whether the search actually found a table. If it didn't, I'll read the single sector at `fatStart` and apply the same `IsExfatTableStart` test, unless that sector is the present FAT we are skipping. If the table is still unproven, I still adopt the geometry, but I wipe what was loaded. For the first `UnitCount()` entries, or fewer if `fatEntries` is shorter, I zero the entries, rebuild `lostEntries` from scratch to cover all of them, and re-run `MarkTableLinks`. Failing the whole rebuild would throw away the directory entries and contiguous files the scan can still recover. Keeping the loaded bytes would produce garbage chains. Marking everything as lost keeps the boot image and layout, and says plainly that the chains are unknown.

Lost-and-free entries are only useful if the copier interprets them. Today a free entry in a rebuilt exFAT table ends the file. So `ClusterCopy` also has to change: for exFAT it should treat an entry that is zero and in the lost set as a guessed next cluster, bounded by `fatEntries.size()`. A normal free entry, which exFAT already reads as contiguous, stays unaffected.

A test should pin down an image where an exFAT camera card was reformatted exFAT with the heap moved, so the old table lies under the new bitmap and up-case table. That case goes into the overwritten-fixture list for unformat, with the expected recovery counts. Fragmented photos can then succeed only where their end confirms the guess. The existing `exfat_camera_formatted` case should keep its counts, which shows that a same-layout present FAT is still accepted as the old one.